When the control plane stops answering, moving the cursor through the board's tasks starts a fresh detail read on every move. Each of those reads ties up a worker, so the pool fills up. Only one detail read should be outstanding at a time, and once it answers, the task chosen most recently should be shown.

At present, every cursor move by key, every mouse click on a row, every "r" refresh and every row load that changes the selection returns loadDetail(id) directly. Nothing keeps track of whether a read is already out. If the server hangs, each move adds another blocked read, and every one of them holds a worker. Cancelling the stale reads is not something the commands appear to support. So I will gate the reads: add a flag, detailOut, plus detailNext, which holds the most recent id that was wished for while a read was running. Wishes made in the meantime overwrite detailNext, so a run of j presses collapses into a single later read of the newest choice. A single askDetail replaces loadDetail at every call site.

When a boardDetailMsg arrives, it clears the flag and stores the answer. It then takes detailNext and, if that id differs from the detailID just shown, asks for it. If it is the same id, nothing more is read. This only works if an answer always comes back, errors included, so I probably need to confirm that loadDetail delivers a message on failure too. Tests must now feed detail answers back into the board. A new test should check that moves made while a read is out return no command, and that once the first answer lands, exactly one read follows for the newest id and nothing after that.